With upper- or lower-case name mapping turned on, names the lexer rewrites are freed once parsing of a file ends, yet the parsed design keeps referring to them. Those names must stay valid for as long as the design does, so that later lookups and output read correct text.

Today `Lexer::mapCase` writes each rewritten name into 64K (or larger) chunks held in the lexer's own `chunks_` and returns a view into them. The lexer is a member of `Parser`, so those chunks go away with the parser. But the views end up in the `Design` it builds, for example module names in `moduleIndex`. Once the parser is destroyed, every mapped name dangles. With `NameCase::Preserve` the views point into the source text instead, which is probably why this only shows up with case mapping. The chunk code also calls `chunks_.back()` on an empty vector if the first name has length zero.

I am moving the storage into `Design` as a small chunked arena. Chunks are separate heap blocks, so their pointers survive when the design is moved. The new `allocate` also takes a fresh chunk when none exists yet, which covers the empty case. `Lexer` keeps only a reference to the arena, which it receives from `Parser` through `design.arena`. Holding a `unique_ptr` makes `Design` move-only, so any code that copies it still needs a look. A test should parse with uppercase mapping, destroy the parser, then look up and print module and net names, ideally under a sanitizer.